The quadratic and Gaussian coefficient curves each open with the same preamble: they check the destination and coefficient arrays, make two scratch temporaries sized from the destination, and only then reject a destination that is not 32-bit float. The two copies have to be kept in step by hand, and a later edit to one could quietly change which error a caller gets, or when the temporaries are made. I want that shared start to live in one place, so both curves follow the same checks in the same order and return exactly the statuses they return today.

Today quadratic_curve and gaussian_curve both call check_coefficients. That helper returns qor_err_invalid on the two is_valid tests, qor_err_length when coef.size is 3 or less, and qor_err_format when the coefficients are not qor_fmt_32f. Each curve then reads its three coefficients, declares t1 and t2, calls make_temporary on both, and only after that returns qor_err_format if dst.data_type is not qor_fmt_32f. Everything from the checks through the destination format test is the same in both functions. Only the names given to the three coefficients differ.

My plan is to widen check_coefficients into a helper that does the whole preamble: the four checks in their current order, then both make_temporary calls, then the destination format test, whose result it returns. Each caller declares t1 and t2, passes them in, and returns early on any nonzero status. I keep the temporaries as caller-owned out-parameters because the chains that follow use buffer_of(t1) and buffer_of(t2) directly, and this keeps their lifetime in the curve function. I could move only the three statements after the reads into a second helper and leave check_coefficients alone, but then each curve would still have to call two helpers in the right order. Folding it all together is the point.

One ordering detail moves. The coefficient reads now come after the temporaries are made, not before. Those reads only touch coef's buffer, and the temporaries are separate arrays built from dst, so the values and the statuses should not change. The destination format test still comes after the temporaries are made, as it does now. I keep that on purpose and say so in the helper's comment, so nobody "optimises" it to the front. Whether anything relies on that ordering still needs a look.

A test should run both curves through each failure: a dst that fails its is_valid test, a coef that fails its is_valid test, coef.size of 3, coef in a format other than 32-bit float, and a valid coef with a dst that is not 32-bit float. Each case should give the same status as before. A case that fails on both coef format and dst format should still report the coefficient error. A normal 32-bit float run should give the same output values as before.